The main window still names its commands and controls after generic designer defaults: Drucken1Click, Druckereinrichten1Click, FontBtnClick, and public members such as leftREd, Neu1, ToolBar1 and PageControl1. Reading or testing the code means guessing what "ToolButton7" or "ffnen1" does. The window's commands should have names that say what they do: printing the shopping list, setting up the printer, choosing the print font. The widgets should stop being public fields that anyone can poke. The printing tests need to keep working against the tidied interface without changing what printing does.

Right now MainWindow exposes every control as a public raw pointer with an inherited default name. The print commands are Drucken1Click, Druckereinrichten1Click and FontBtnClick. The printing tests call those handlers directly and set the left margin through m_form->leftREd. Nothing about the printing behaviour is wrong. The trouble is that the names carry no meaning, and the tests are tied to the window's internal layout because every widget is a public field.

I am renaming the three handlers in the printing source to printShoppingList, setUpPrinter and choosePrintFont, and I am not touching their bodies. printShoppingList still calls commitEdits first, so an open edit box still reaches the printout. setUpPrinter and the print path still go through reportingErrors. choosePrintFont still starts from m_printFont.toQFont() and asks m_dialogs.chooseFont. The header stops listing public widget pointers. It gains setAboutDialog and setProductDialog for the windows the main routine creates, plus accessors for the three list views.

That raises the question of how the tests reach the margin spin edit once leftREd is private. I could add a public accessor on MainWindow for each field a test touches. That would bring back the coupling I am trying to remove and clutter the public interface with test-only members. I would rather have a small test helper, WindowWidgets.h, that finds the widget by object name. The tests then call leftMarginEdit(*m_form)->setValue(...), and the window keeps its internals private. The window's object name also changes from "TMainForm" to "mainWindow", and the frame and tab widget get readable names. Any lookup by the old names elsewhere probably needs checking too.

One edge case is the stored settings. The StoredPrintFont comment says property and enumerator names such as "FontDialog1_FontSize", "fpDefault" and "[fsBold]" are part of the stored format. So the settings-facing names must not follow the rename, or existing settings files would stop loading. The settings code is also picking up a settings/StoredNames.h include. That is probably where such stored names are kept apart from the widget names, so renaming a widget cannot silently change the file format. I still need to check that every stored key keeps its old spelling. A second point: the sort state's "flag" becomes "flipped", and a List enum names the three lists. Any caller of sortState(...).flag has to follow.

In this test file the work is mechanical. I replace each Drucken1Click with printShoppingList, Druckereinrichten1Click with setUpPrinter, FontBtnClick with choosePrintFont, and leftREd with the helper lookup. Each test's assertions stay exactly as they are: request counts, message texts such as "Der Druckauftrag konnte nicht begonnen werden." and "Konnte die Datei nicht vollständig schreiben.", the PDF text checks, and the margin shift between 0 and 50 mm. That way any change in behaviour shows up as a failure, not as a rewritten expectation.

The tests should keep proving several things. The renamed commands run the same paths. Cancelling prints nothing. An open job makes both print and setup refuse without asking for a dialog. The font dialog is offered the current font, and a cancelled choice leaves it unchanged. The margin setting still moves the text. The helper lookup matters most in leftMarginEdit: if the object name it searches for ever drifts, it should fail loudly and not return null, so I want it to check that the widget was found.